When RandR resizes the root window at runtime, for example after xrandr adds or rotates an output, several parts of the X11 backend keep using the root size from connection setup. The fallback whole-screen monitor, strut parsing, _NET_DESKTOP_GEOMETRY and _NET_WORKAREA then describe a stale screen. All of these should follow the root's current size so that layouts and panels remain correct after a resize.

Today, queryMonitors builds its fallback "screen" monitor from conn.screen()'s width_in_pixels and height_in_pixels. That value is fixed when the connection is made and never updates. Only screens() works around this, with a synchronous xcb_get_geometry round-trip on the root. readProps, updateWorkarea and publishRootProps all read the stale setup values. The root's ConfigureNotify already reaches onConfigureNotify, which calls screensChanged. So the simplest fix is to track the size there, in a pair of members rootW_ and rootH_ on Impl, seeded from conn.screen() in the constructor. Every reader uses those members. This also removes the per-query geometry request in screens().

When the size actually changes, the workarea must be republished. I will move the _NET_DESKTOP_GEOMETRY write out of publishRootProps and into updateWorkarea, so both properties are refreshed together. One edge case: updateWorkarea returns early when wm_ is false, so desktop geometry is only published while we manage windows. I think that matches how _NET_WORKAREA already behaves. A test should resize the root, then check three things: the fallback monitor rect, the _NET_DESKTOP_GEOMETRY and _NET_WORKAREA values, and that a strut is parsed against the new size.